The glyphstorm tumble code carries its own private copies of two small random-draw helpers: a strict percentage test on a fresh draw, and a truncated, capped integer code from a fresh draw. Other effects probably need the same two operations, and private copies can drift apart in rounding, strictness or capping. I want this file to use one shared definition of these draws. Every tumble must still consume draws in exactly the same order and produce exactly the same parameters, so existing seeded results and recorded tests stay unchanged.

Today the file defines `draw_above(percent)` as `shell_draw() * 100.0f > percent`, a strict comparison, so a draw that lands exactly on the threshold does not pass. It also defines `code_from_draw(scale, top)`, which truncates `shell_draw() * scale` toward zero and caps the result at `top`. `tumble_colour` and `glyphstorm_tumble` use these two helpers for every gate and method pick. The gates run at 50, 70, 80, 85 and 90 percent. The method codes use scales of 10, 11, 15 and 16 with tops of 9, 10, 14 and 15. `spread_from_draws` is a different operation, two draws scaled and subtracted, and it stays local.

The problem is not a wrong result. These are generic operations on the shell's random source, and other effects probably need them too. Keeping a private copy in each file invites subtle differences, such as `>=` against `>`, rounding instead of truncating, or a missing cap. So I am moving to shell-level `shell_draw_above` and `shell_draw_code` and deleting the local ones. I still need to confirm that those shell functions match the removed bodies exactly: a strict comparison against the draw times 100, and trunc of the draw times scale capped at top. If they are written differently, for example as `draw > percent / 100`, float rounding near a threshold could flip a gate.

Draw order is the real constraint. Each `if` consumes its gate draw before its body runs. Inside a body, a method code is drawn before the `spread_from_draws` pair, and in `tumble_colour` the method comes before four spreads of two draws each. A shared helper that draws lazily, or skips the draw in some case, would shift every later value. The replacements must each take exactly one draw per call, just as the old helpers did.

The cap matters whenever a draw can reach 1.0. In that case trunc(16 × 1.0) is 16, and the cap brings it back to 15, so `shell_draw_code` has to keep that cap. The pulse line does its own inline trunc with a scale of 15 and no cap, and it is not a `code_from_draw` call. I am leaving that line alone rather than changing behaviour while refactoring. Its comment says 0 to 14, which is worth a separate look.

The dialog test fixture changes alongside this. `GlyphstormDialogTest` stops defining its own `states_of` and `visible` helpers and becomes a plain alias of `GlyphstormTest`. Those helpers are probably now in the shared fixture or another common test place. I need to check that the dialog tests still compile and still use the same state-recording logic. That logic turns recording on, remembers the count of recorded states before `open(script)`, and returns only the states recorded after that point. Any other effect that had its own `draw_above` or `code_from_draw` copy should probably move over at the same time, which needs a search across the project.

Tests should pin down that a tumble under a fixed draw sequence yields the same `GlyphstormParameters` as before, field by field, including the fill and stroke amounts that depend on draw order. Around the boundaries, a draw giving exactly 80 at an 80 gate must leave `size_amount` at its first value. A draw of 1.0 must give method codes equal to the cap and never one above it. A run of zero draws must fail every gate, because of the strict comparison.